A tool tip built from plain text that holds a long unbroken word (a long path, URL or hash) lays out as one line that can be wider than the screen, so part of the text is never visible. Such tool tips should wrap within long words and stay on screen.

Today plainToolTip caps the text, turns control characters and line or paragraph separators into spaces, and hands the result to Qt::convertFromPlainText with WhiteSpaceNormal. Qt wraps only where it finds a break opportunity. A word with no spaces gives it none, so the tip label grows as wide as that word and can run off the screen. I could hard-wrap at a fixed pixel width, but the width depends on font and screen. Inserting a zero-width space (U+200B) after every 32 non-space characters leaves the text looking the same and lets the layout break there when it must. I reset the count at each space, because Qt can already break there.

The edge case is surrogate pairs. I never put the break before a low surrogate, so a pair stays whole. The run then goes past 32, and the break comes one character later. I reserve a little extra room in the string for the inserted characters. The header comment has to say that the paragraph may break within long words. The test helper that reads a tool tip should also check the visible QTipLabel against the screen's available width and report "(wider than the screen)" when it is too wide. A test should pin down that a long unbroken string stays within the screen and that an emoji pair is never split.